Menu items that link to a web page always open the user's real browser, so tests or other embedders cannot check which link a header menu item would open without launching a browser. I want a way to replace what opens a menu link's target, with the default browser behaviour restored when nothing is set.

The editor, QuenchletEditor, builds its header menu and dispatches picks through handleMenuItem, which returns a bool. I infer that a link item currently goes straight to the system browser, probably via juce::URL::launchInDefaultBrowser, though I still need to check that in the implementation file. Because that call is fixed, a test that picks a link item can neither see the target nor avoid a browser window opening. The smallest seam is a std::function taking a juce::String target that the editor holds, set through a public setter. An empty function means the default opener, so production code never has to set it. I prefer this to subclassing or a global hook because it is per editor and needs no change to the menu types.

In the implementation, handleMenuItem has to call linkOpener when it is set and fall back to the browser when it is empty. Passing null through the setter must put the default back. A test should install a recording opener, choose each link item, and check the exact target string. It should also check that handleMenuItem still reports the item as handled.